The debug-line tests and the debug-pick tests each carry their own private copies of the same little helpers. One makes an entity with no physics body at a point, one makes an entity with a small static sphere body at a point, and one makes an 8×8 point light at a point. The copies have already drifted in name: the pick tests call the bodyless one entity_at, and the line tests call it bodyless_at. I want one shared set of these scene-building helpers that both fixtures, and future debug-overlay tests, use. That keeps the objects identical across tests and keeps fixtures focused on what they check.

Today the DebugLinesTest fixture defines three protected helpers after its setup. bodyless_at creates an entity through engine->entity_pool->create with a null ShaderProgram and std::nullopt, then sets its position. with_body_at fills a PhysicsCreationInfo with a 0.5 sphere shape, a Static motion type and the given position, creates the entity and also calls set_position. light_at builds a LightDesc with width and height 8, type light_point and the position, and returns engine->lights->create(desc).get(). The DebugPickTest fixture has the same three bodies, except its bodyless helper is named entity_at. Nothing about either fixture needs its own version. The duplication exists only because each test file grew the helpers locally.

The need is to share them, and the cheapest shared home is a small support header next to HeadlessEngine.h, which both files already include. I'm making them free functions rather than pushing them into a common base fixture. The two fixtures have different setup: the pick test also wires input and camera matrices. A free function taking only the position is all the call sites need, as long as it can reach the engine. Whether the header gets the engine from a global in the headless support code or some other way still needs a look before I write it. The call sites stay one-argument calls, so the signatures should be too.

Naming is the other decision. Bodyless_at, entity_at and with_body_at don't say enough once they leave a fixture, so I'll name them for what they build: bodyless_entity_at, static_body_entity_at and point_light_at. They return WEntity* and Light* just as before, so code like the freed-light test, which passes the pointer to engine->lights->free, keeps working unchanged.

The behaviour has to stay byte-for-byte the same, because many assertions depend on it. The line test expects 27 primitives for one body box, one bodyless cross and one light circle, with 24 + 6 + 24 vertices. It expects 24 for two remaining light circles after a freed middle slot, and 1278 when 427 crosses overflow the 2,560-vertex buffer. So the sphere radius, the Static motion type, the explicit set_position after creation, and the 8×8 light size all move over unchanged. In the pick tests, LightInAReusedSlotIsNotSelected relies on point_light_at reusing the freed slot and returning the same pointer, so the helper must not hold on to or wrap the handle in any way that changes allocation.

Beyond the two fixtures, the includes must be sorted so DebugObjects.h sits before HeadlessEngine.h. Any other test files that grew similar helpers are worth a search, but I'll only convert what I find. The fixture bodies shrink to setup, query creation and the draw helpers.

No new test is needed, since this is a pure refactor. The existing assertions pin it down: the primitive counts in the line tests, the selection results in the pick tests, and the same-slot check for reused lights. If any count shifts, the shared helper differs from the old one.